The struct of physics function pointers that the match runner uses is named `PhysicsCalls`, which says little about what it is or who owns it. Rename it across the runner, the replay code, both physics providers and the benchmark, so it reads clearly as the runner's physics interface. Behaviour must not change.

Today `PhysicsCalls` is a plain struct of function pointers: simulate, score, seed and a version getter. `KorvanePhysics` and `StandInPhysics` build it, and it is passed by const reference through `RunCurlingMatch`, `Run`, `Replay`, `ReplayGame`, `CheckStone`, `PlayEnd` and `PlayStone`. It is also stored in `GameSetup` and `RunSetup`. The name reads like a log of calls, not an interface the runner is handed. I rename it to `RunnerPhysics` everywhere it appears, so this is purely a rename.

I could keep the old name as an alias for a while. But the type is internal and every user of it is in this project, so a clean rename is simpler and leaves no second name behind. The aggregate initialisers in the two providers and in the benchmark's timed wrapper only need the type name changed, because the field order stays the same. Nothing new needs testing. The existing build and replay tests should compile and pass unchanged, and I still need to search for any remaining `PhysicsCalls` use in files I haven't opened yet.